When a work's duration changes while the network is loading, so before the next recomputation, asking whether a work is critical still gives the answer from the last recomputation. Critical works should instead follow the durations as they are now, measured against the latest times kept from that recomputation.

As far as I can tell, IsKeyWork probably reads a flag or condition that was fixed when the network was last recomputed. While SetLoading(true) holds recomputation back, changing a duration with SetContinueTime leaves that answer stale. Take nodes 1, 2 and 3 with works 1→2 and 2→3 of duration 2 and 1→3 of duration 1. The path 1→2→3 is critical. Once 2→3 drops to 1, it no longer ends on node 3's kept latest time, so it stops being critical. Then 1→2, although it still ends on time at node 2, no longer leads to the end through critical works. Criticality therefore has to combine the current duration, the kept latest times and reachability of the end, not look only at a work's own slack.

I prefer deciding criticality on demand over forcing a recomputation inside the query, because loading exists to defer that work. Where works run against the node order, the latest times probably depend on the passes before. This is why the consistency test elsewhere compares latest times and critical flags only when RunsForward holds. The new test should assert that 1→2 is critical first. After the edit made during loading, it should assert that neither 1→2 nor 2→3 is critical, and then restore loading.